When a hand-written class derives from a generated class and overrides getDynamic to answer one of the declared fields itself, the entry listing (extractEntriesTo) still reports the stored field value. It ignores the override. A caller asking by name and a caller reading the listing therefore see different values for the same field. Listings should report whatever the object's getDynamic answers for every declared field, at any level of the inheritance chain, and keep the same set and order of names. Lookup by name must continue to match only the exact field name.

Today each generated extractEntriesTo builds its entries from the typed accessors or members, for example toAny(x()) in Point. Only getDynamic is virtual on the by-name path, so a subclass that overrides it changes what a name lookup returns but not what the listing shows. The fix belongs in the generator's output: each listed field should go through the object's virtual getDynamic. A small shared helper, appendEntry, can take the object and the literal name and emplace the name together with the result of self.getDynamic(name). Calling the subclass accessor instead does not work, because accessors are non-virtual and may be hidden only by name. Going through getDynamic means every field is read through the full dispatch chain, and I accept that cost.

While I'm in the dispatch code, I also want to replace the key == "name" chains with a comparison that checks the length and then memcmp's a size known at compile time. That change must not loosen matching. Near misses such as a prefix, a longer name, a case change, the empty string, and a name followed by an embedded NUL must all fall through to the extra values. A test should set those keys on a Node, confirm that weight stays 0, read each one back as an extra value, and then confirm that the real "weight" still reaches the field.

For listings, I'll write a templated subclass, Answering, that overrides getDynamic for one key. On Point, the listing should show 42 for x while x() stays 0, and y should be unchanged. On Seed I'll repeat this for weight, Depth and colour, which Node, Branch and Leaf declare in turn, so that fields declared high in the chain are covered too. A dynamically set label should still be listed, and keys() should match a plain Seed so that the order is pinned. The generated headers probably also need their constructors updated so that the type list is handed down to the root; I'll check that across all the classes.